During a library scan, a video started ahead of its turn keeps its parallel slot until its cover has been chosen, even though FFprobe and FFmpeg finished with it earlier. Slots sit idle while the cores are free. A video should free its slot as soon as its external tools are done. The scan must still never run more tools at once than there are slots.

Right now processVideo holds a VideoInProcess for its whole body, so videosInProcess, which sets how many threads each FFmpeg run gets, counts a video until the function returns. The scan job's processAhead counts a worker as running until its result slot is filled, and processInTurn waits on AheadSync::finished, which only moves when a whole video completes. Choosing the cover and building the ProcessedVideo are this thread's own work, so the slot stays held while no tool runs. I plan to make the counter an optional that gets reset right after the thumbnails succeed. Then I call a caller-supplied callback on ProcessVideoInput, and it may be empty.

On the scan side, each AheadVideo gets a shared flag that the callback sets under the mutex. The callback also bumps a counter I'm renaming from finished to freed, since completion bumps it too, and then notifies. processAhead then skips workers that have either flag set. Early failure returns skip the callback, but the finished result frees the slot anyway. The in-turn call passes an empty callback. A test should wrap ffmpeg and ffprobe in locked counters, scan with two parallel videos, and check that the peak is at most 2, the count ends at 0, and every video gets a cover.